When the drop-down list is closed and the user pastes a chosen entry's own text over its selected text, the list drops the selection. The platform's native list keeps that entry in this case, so we should do the same. The edit still raises Change, so the value preview updates, and it raises no Click. The test model must also follow this behaviour.

Right now onTextEdited treats any edit with the list closed as selecting nothing. It calls selectKeepingText(-1) and emits Change. With the list open, it selects firstEntryBeginningWith(text). A paste that leaves the field showing exactly itemText(currentIndex()) still clears the position, even though the field and the entry still agree. I'll move the choice of position into a small const helper. With the list open it returns the first entry the text begins. With it closed it returns the current index when that entry's text equals the new text exactly, and -1 otherwise. The comparison has to be case-sensitive, because the platform treats "NARANJ" as a different text.

The test's WindowModel has to change to match. Its Edit currently returns early when the text is unchanged, so a paste of the same text would raise no Change. I'll drop that early return and make Insert skip only edits that really change nothing. The new rows should cover pasting the text of a mouse, wheel and arrow choice, pasting other text, and pasting in a different case.